Stepping through a video is slower than it needs to be. Every picture the decoder holds is copied into a private buffer right away, even when the user skips past it at once. When a picture has been looked at long enough to be worth caching, it is stored during the next step, so that step pays for it.

Held pictures should stay as references to the decoder's frames, with no copy while stepping. A picture the user actually looks at should still end up in the cache, but the copy and store should happen in the idle pause, off the step path. Interrupting or abandoning must drop it.

Today the prefetcher only knows about decode requests. Plan stores them with a start time and clears the pause, and the worker thread starts only if there is a request. GoOn waits while decoding is held, paused or not yet due, and returns false on cancel, abandon or the caller's stop flag. Abandon clears the requests, and WaitIdle waits for the busy flag to drop and the queue to empty. On the decoder side, HoldPicture makes FHeldCopy for every picture, by cloning the frame when it is already laid out as held and copying it otherwise. KeepHeldPictureIfLookedAt later puts that copy into the cache from inside the call that moves on. So stepping pays one copy per picture, plus a cache insert on the step after a picture was looked at.

My fix is to have the held picture hold only a reference to the frame, which is fine because a decoder or filter never writes into a frame it has given out. The copy is then deferred. The background prefetcher already has the right timing: it sits idle for a delay after each call, honours the caller's stop flag and gets abandoned on new work. So I give Plan one more argument, a small keep record. It carries a frame reference, the picture number and stamp, and a flag saying whether the frame is already a laid-out copy, which is the case when FrameInfo has made one. The navigator's PlanBackground passes the record through, and Request passes an empty one. I prefer this to a separate keeping thread or a timer in the decoder, because those would duplicate the pause, start-at and interrupt handling the prefetcher already has.

The waiting loop in GoOn needs to serve two callers, so I move it into WaitForTurn, which takes a predicate for "given up". GoOn uses the abandon flag as that predicate, then takes the planned keep before continuing, since the picture being looked at should come before the pictures the user may step to. The worker must also start when there is only a picture to keep and no requests, and KeepPlannedPicture covers that case. Keep runs without the mutex held, with a keeping flag set. It leaves room in the budget for this thread's decoder pictures, because those sit in memory at the same time.

There are several edge cases. Abandon and the stop branch of WaitForTurn must clear the planned keep. WaitIdle must wait for both the pending keep and one in flight, or callers that wait for idle would race the cache insert. KeepHeldPictureIfLookedAt must now check cache.Has first and make the copy lazily, because the background may already have stored the picture. HeldPictureToKeep should return nothing when the picture is already cached or not keepable. The reference clone can fail, so an empty frame means there is nothing to keep.

A test should pin down several things. Holding pictures while stepping makes no copies. A picture held through the idle delay lands in the cache with the right number and stamp, whether or not FrameInfo made a copy first. Calling Abandon, or raising the stop flag, before the delay leaves it out of the cache. WaitIdle returns only after the keep has finished. The picture is never stored twice when the foreground path runs after the background one.